The remote-engine part of the usage text is hard to follow. It says a bare "tokens" prints fresh ones, which does not make clear that this is a subcommand of karvelon-match taking engine names. The sentence about keeping tokens secret sits awkwardly inside a parenthesis, and the --listen line runs long. The help should read plainly and show the exact command to type.

UsageText describes remote engines as "--engine name=NAME remote=TOKEN", or as an entry in --engines, and then adds a parenthetical: tokens are secrets, so an engines file that only its owner reads keeps them out of sight. It ends with "\"tokens\" prints fresh ones". A reader cannot tell that this means running karvelon-match with the tokens subcommand followed by engine names, which is what Tokens(names) handles. I'll rewrite it as separate clauses: tokens are secrets, best kept in an engines file only its owner reads, and "karvelon-match tokens NAME..." prints fresh ones. Each line keeps the existing 24-column continuation indent. I'll also shorten the --listen description to "(PORT 0: any free port, named)", which still says port 0 picks a free port and that the chosen port is reported.

The change is only text, so no option parsing or behaviour changes. I'm also re-wrapping the long --listen error in CheckSeatOptions, along with several calls and initialiser lists in the tests, the match runner, the table tool and Tokens, so they match the formatter's current layout. That part is whitespace only. A test of the usage output could pin the literal "karvelon-match tokens NAME..." so the help stays in step with the subcommand's real name. The existing remote-match test, which runs the tokens subcommand and then --listen 127.0.0.1:0, should pass unchanged.